The database catalogue still drives page switching and the operator's selection state through the generic Ui, using raw control and tab name strings. Startup and the page handling already go through dedicated page and selection objects. The catalogue should do the same, so that page navigation and selection state live in one typed place. It should also be testable without real form controls.

Today DatabaseCatalogue gets RunState, Log, Ui, SqlHelpers, Progress, KwLib and several collaborators. For anything on screen it has only Ui. Its implementation probably still calls things like `ui_.showPage("Tab_…")` or reads and sets selection values by control name, which I need to confirm in its source. Startup and Pages already take a PageStack and, for Startup, a Selection. I want the catalogue on the same footing, so I add `PageStack& pages` and `Selection& selection` to its constructor and keep them as `pages_` and `selection_`. Forward declarations are enough in the header. I place both right after `ui_` in the parameter list, the initializer list and the member declarations, so the initialization order still matches the declaration order and no reorder warning appears. I keep Ui, because the catalogue probably still touches ordinary controls that have no typed wrapper yet.

Whoever constructs DatabaseCatalogue has to pass the two new references. Presumably this is the place that already wires Startup and Pages, and it should hand over the same PageStack and Selection instances, not new ones. After that, the catalogue's showPage and selection calls can move to `pages_.show(Page::…)` and the Selection accessors. A test should build the catalogue with fake page and selection objects. It should check that a page change goes through the page stack, not through Ui by name.